The patcher rewrites every "/dev/null" it finds, even inside ELF or Mach-O programs, which run on hosts where /dev/null is the real null device, so patching breaks them. Such files should be left unchanged, with a clear message on standard error.

The scanner is gaining a check on a file's first bytes so that it can skip Unix programs. The fuzz targets judge it against this reference model, which today knows only `naive` (the expected occurrences and patched bytes) and the expected output lines. Without a matching rule here, the fuzzer would flag every fuzz input that starts with one of those magic numbers. So the model needs its own test for Unix programs and the exact text the scanner writes to standard error: "Leaving <name> alone - it is a Unix program, which needs /dev/null". I write the magic list separately from the scanner's table. Reusing that table would let a mistake in it pass unnoticed.

I use `compare(0, 4, magic)` so that a file shorter than four bytes compares unequal and is never treated as a program. The ELF literal has to be split after "\x7f", because 'E' would otherwise be read as part of the hex escape. None of the magics contain a zero byte, so plain C strings work. The simple fuzz target should check four things for a Unix program: standard output holds only the scanning line, standard error holds exactly this leaving line, the bytes stay unchanged, and no handle is left open. The fault-injecting target probably needs a look as well, since it still compares against `naive` for every input.